Several screens each turn the theme's colour texts ("r,g,b" or "r,g,b,a") into style-sheet colours or QColor values with their own small private helpers. The custom-light list item, the settings dialog and the upgrade progress style each have a copy, and the copies already differ in how they trim, clamp and treat alpha. A fix to one, such as writing alpha as a fraction so "0,0,0,1" stays nearly transparent, doesn't reach the others. One shared conversion should serve all of them, so every screen reads a theme colour the same way. The custom-light list item must look exactly as it does today.

In the custom-light list item, applyStyles runs every theme colour through a file-local rgbText. It splits the text on commas. With fewer than four parts it wraps the whole original text in "rgb(...)" untouched. With four or more it trims the first three parts and clamps the fourth to 0..255. It divides that value by 255, prints it with three decimals and emits "rgba(r, g, b, a)". That alpha handling matters because a style sheet reads an alpha of 1 or less as a fraction. Without it, "0,0,0,1" would become opaque black.

The problem is duplication, not one wrong line. The upgrade progress style has its own themeColour that clamps each channel and drops alpha entirely. The settings dialog has colourOf, which takes the alpha as a parameter and counts missing numbers as 0, plus rgbOnly, which cuts a text down to its first three parts. Each copy makes its own choices about trimming, clamping and missing parts. A fix in one place won't reach the rest, and the same theme entry can be read differently from screen to screen.

I'd rather move this into one core place than keep patching the copies. It needs two forms. One returns the style-sheet text, with the fraction-alpha behaviour rgbText has now. The other returns a QColor with an explicit alpha, so the progress style can ask for 255 and match what it does today. I'll call them css and toColor.

In this file the change is mechanical. Every rgbText call becomes css: the frame's border and background, the hover rule, the name label's colour in both the selected and unselected branches, and the four colours of the line edit's sheet. The comment about "0,0,0,1" moves into applyStyles, because that is the behaviour I'm relying on when I delete the local helper. Before I lean on css, I still have to check that it really matches rgbText in these cases:
- a three-part text passes through unchanged inside "rgb(...)";
- whitespace around the first three parts is trimmed;
- an alpha above 255 or below 0 is clamped;
- parts beyond the fourth are ignored.

If it differs in any of these, the colours of this list item shift. The other screens that lose their private helpers need the same side-by-side check against toColor. In particular, the progress style clamps each channel today, and toColor has to keep that or the contrast comparison will see different values.

Tests should pin the shared helper directly. For css:
- "0,0,0,1" gives an rgba text with alpha 0.004;
- "10, 20 ,30" gives an rgb text;
- an alpha of 300 comes out as 1.000.

For toColor:
- a missing channel counts as 0;
- an out-of-range channel is clamped if that is the contract;
- the requested alpha is applied.

A light check that the custom-light item's frame sheet still holds the same colour text for a known theme would guard this file against quiet drift.